The SIMD paths in the lane code are gated on the compiler's own SSE2 macro. Each file also pulls in the SSE2 intrinsics header itself. Whether a build uses the vector path should be decided in one shared place, so that every file agrees and a build can choose the scalar fallback on purpose.

Right now laneSqrt and the Lanes overload of ShadowHints::lightsNear4 choose between _mm_sqrt_ps or intrinsics and a scalar loop by testing __SSE2__ directly. This file also includes emmintrin.h under that same test. pointsOfLanes in another file does the same. That spreads the decision across every file. It also ties the intrinsic code to the compiler's macro, when it depends on how Lanes is really defined in float_lanes.h. If Lanes is ever a plain array while __SSE2__ is set, or the reverse, the reinterpret_casts and _mm_* calls would not fit the type.

I am switching every gate to one project macro, SORREL_SSE2_LANES. It is probably defined in float_lanes.h next to the Lanes typedef, and that header would then include emmintrin.h, so the local include can go. I still need to check that float_lanes.h does this and that nothing else in this file uses intrinsics outside the gates. A test should build both paths, with the macro set and unset, and check that laneSqrt and lightsNear4 give the same results on both. That includes the NaN and infinite inputs that the lightsNear4 comment discusses.